The console, the CSV export of a link log and the fuzz target each connect the robot's frame parser to the rest by hand. In the console view, a decoded position goes to the world and a status byte gets its wheel-command reply through code that lives only in the view. The fuzz target claims to apply events "as the console does" but can drift from it. There should be one path from received byte to world update and reply, shared by all three, so that what is fuzzed and exported is what the console runs. The export must still leave the world untouched.

Today the view owns an `m_analyseur` built with the estimator. `OpenRobotPort` calls `demarrer()` and then `reglerSeuilSilence` with the threshold for the port's rate. `OnLinkRestart` calls only `demarrer()`, relying on the threshold set earlier. `traiterOctet` takes the `Evenement` from `recevoir`. On `Position` it calls `ReportRobotPosition` when the estimation is valid, then `ShowRobotPosition`. On `Etat` it calls `ReportRobotStatus` with a callback that sends the wheel command. Those two steps are the console's real behaviour. The export and the fuzz target would have to copy them to match it, and nothing forces them to stay the same.

I want a single object that holds the parser, the estimator, an optional world step and the reply callback, so the console, the export and the fuzzer all run the same code. The view builds it with the estimator, world on, and a callback to `SendWheelCommand`. The export builds it with the world off. The view can then stop including the robot reports header. Its `Etat` case drops to the no-op branch with `Aucune`, and `Position` only refreshes the display. `Batterie` stays as it is: it counts the frame, sets the bar and emits `batterieRecue`. `recevoir` returns a step that carries both the event and the estimation. I bind the event by reference and leave the `ecartes` logging untouched. The export now reads the estimation from the step and the timestamps and intervals from the event, not from the parser's own accessors.

I considered letting the view keep calling the world itself and passing the callback down. But that keeps the split the fuzzer cannot see, so I reject it. Since starting the chain takes the threshold, `demarrer` and the threshold setting become one call. That makes it impossible to start without a threshold. On restart I pass `m_chaine.analyseur().seuilSilence()`, so a reconnect keeps the port's threshold exactly as before. `OnLinkWrite` goes through the chain so the reply timing stays tied to the emission.

Tests should pin three things. Every status byte gets exactly one reply, and the fuzz target counts replies and checks the codes are in range. Positions reach the world only when the estimation is valid. The export with the world off leaves the world untouched and still produces the same CSV rows. A restart must also keep the silence threshold.